The benchmark program for the DvStore backend still names its two file-scope globals in snake_case with a "g_" prefix: the base folder and the map of seconds per element. The rest of the code base is moving to one naming style, with PascalCase methods and free functions, members ending in a trailing underscore, and camelCase with a "g" prefix for globals. These two names now stand out against it. Rename them to the agreed style so the benchmark reads like the rest of the code. The benchmark, the memory child process and the printed results must behave exactly as they do now.

The benchmark keeps two globals in its anonymous namespace. g_base is the root temporary folder. main sets it from the TempFolder, and the memory child process sets it again from its argv. g_secondsPerElement maps the element count to real time per element. The custom reporter fills it from GetAdjustedRealTime, dividing by 1e3 and by the count, and main later reads entries 1000 and 10000 to print the ratio against the 1.30 limit. Both names follow the underscore-prefixed style that the project is dropping. The test files changing alongside rename fixture members to a trailing underscore, and overridden methods and helpers such as Start, Now, ReadString and InodeOf to PascalCase. For globals, the matching form is a camelCase name with a plain "g" prefix, so I use gBase and gSecondsPerElement.

This is a pure rename, and the cause is only style consistency. One alternative is to drop the globals altogether by passing the base path into StoreRoot and Factory and handing the map to the reporter. That would change the structure of the benchmark. BM_ListExtractAndRead is registered with Google Benchmark and only gets a State, so it needs the base path from somewhere it can reach, and the reporter is a ConsoleReporter subclass whose ReportRuns signature is fixed. Globals are the simplest fit for both, so I keep them and change only their names.

Every use has to change together, or the file will not compile. g_base appears in StoreRoot, Factory, BM_ListExtractAndRead, MemoryChild (both where it is assigned and where the memtemp path is built), MeasureMemory when it builds the popen command, and the assignment in main. g_secondsPerElement appears in the reporter and in the two reads in main. The compiler catches any use I miss, so there is little risk of a silent miss. I also check that no other translation unit refers to these names. They sit in an anonymous namespace, so they are probably private to this file.

Edge cases are mostly about not disturbing behaviour. The child process gets the base path through argv, not through the variable name, so the "--memory" protocol and the three numbers read back by fscanf stay the same. String literals like "store_", "temp_" and "memtemp_" are folder names and not identifiers, so they must not be touched. The same goes for the printf format and the 1.30 limit text.

No new test is needed for a rename. The check is that the benchmark still builds, runs both sizes, prints the time per element and the ratio, and that the memory child still reports its three kB values. Any project lint or naming check that enforces the new style should now pass on this file too.